A tile server that misbehaves can still hurt the map. A redirect loop, a redirect to another host, a body of hundreds of megabytes, an endless chunked reply, a reply that drips a byte a second, or headers that never end can lead to repeated requests, parent tiles fetched in vain, a frozen window or growing memory. A body that is no picture can also stay in the disk cache. Each such server should get at most one request per tile (a few more for a redirect loop), no parent requests, bounded memory and a responsive window. The user should be told once.

Today each tile request gets only a transfer timeout, `kSilenceMs`, which is 30000 ms. That only fires when no byte arrives for that long. A server that drips one byte a second, or keeps sending header lines, never trips it, so the reply can run for as long as the server likes. Nothing bounds how long a tile may take overall. The request sets no redirect policy of its own, so how loops and hops to another host are handled is left to the defaults. `Failed` always lets the parent stand in, so a server that is broken rather than missing a tile gets asked for a whole pyramid of parents. `Pump` checks only the per-host request count, so the next wanted tile goes straight back to a host that just failed.

The service needs several changes. Redirects should follow `SameOriginRedirectPolicy` and be capped at `kMaxRedirects`. The silence limit should be shorter, and a total deadline should catch the drip and endless-header cases. The body stays capped at `kMaxBody`. A failure caused by misbehaviour should not ask for the parent, through an `askParent` flag on `Failed`. The host should be paused for `kRetryMs`, with `Pump` and `Busy` skipping paused hosts, so the map settles instead of waiting on them. `Busy` has to ignore paused wants, or the test helpers that wait for the map to go quiet would probably hang until the pause ends.

`Store` needs to know the URL a body came from, so it can remove a non-picture body from the disk cache. The disk cache also needs one body's room kept free, because the cache can exceed its limit by one body before it expires old entries. I would rather pause the host than keep a per-host failure count, because a pause also covers the other tiles of the same frame that are still queued.

For this file, the test needs to switch timeouts, so I add `SetTimeouts` and use one second of silence and a three-second deadline. That keeps the loop over six modes short, and the default values are restored at the end. The fixture server gets misbehave modes, and the test runs each one in turn. Each mode shows a new latitude, so nothing comes from the cache.

For each mode the test checks three things. All recorded paths must share one zoom level, which means no parents were asked. The request count must be at most the number of distinct tiles times the allowed per-tile count, which is `1 + kMaxRedirects` for the loop and 1 otherwise. At least one `Problem` notice must arrive, so there is a short `qWait` because the notice is posted from the event loop.

A 10 ms timer records the longest gap between ticks to show whether the window stayed free. Alongside it, `PeakMemory` reads VmHWM and VmRSS from `/proc/self/status`. These figures are printed only when `CAIRNBOOK_MEASURE` is set, since timing and memory numbers vary too much between machines to assert on. The last part marks one tile key as garbage on a source that is not paused. After showing that place, it opens a `QNetworkDiskCache` on the same directory and asserts two things: the garbage path was requested, and every requested path has valid cache metadata exactly when it is not the garbage one.